The signed-in user on the auth controller is kept as a raw JSON blob today. Every reader has to pick fields out of it by key and tolerate whatever shape the server sent. A login reply whose user is a text, or whose flags or permission ids have the wrong types, can leave a half-valid user behind.

The wanted state has the signed-in user as a typed record that is either present or absent. It is read from the reply once, and the read fails cleanly on a malformed document. The existing home and profile tests need to follow this model.

Right now `auth()->currentUser` holds a `Json`. The home-screen tests check sign-out by asserting `currentUser().is_null()`. The profile-page test clears the user by assigning `Json()` and then assigns the raw fixture `user` straight in, expecting the page to follow that record. With the controller moving to an optional typed user (`std::optional<SignedInUser>`), none of those expressions compile or mean anything any more. Absence becomes `!has_value()` and clearing becomes `std::nullopt`.

The profile test is the delicate one. Its data rows feed arbitrary JSON, and some rows probably have no user object at all. I don't want the test to build a `SignedInUser` by hand with its own field mapping, because then it would no longer exercise the real parse. I'll route the fixture through `sign_in_records::readUser`, the same reader a sign-in uses, and fall back to `std::nullopt` when the fixture is not an object. That keeps the test honest about how the page sees a user after a real login. I'll add a comment saying so and include the sign-in records header. One thing still needs a look: whether any row holds an object that `readUser` rejects. If so, it would throw inside the test, and that row would have to change.

The assertions that matter stay the same. After sign-out or session expiry there is no stored token, no current user, an empty bearer token and no active session. The profile rows still come out from the user, admin flag and warehouse. The controller-side tests cover the malformed-reply cases separately.